When the capture journal is held by another program, the weighing desk's thread stops until the journal frees up. Every capture commit and every page read of past captures runs straight against the journal on that thread, so the display, timers and the other scales freeze while a write lock is held. I want journal work to happen off the desk's thread. Captures should still succeed once the lock goes, or fail with the journal's reason. Reads such as the CSV export should answer later on the thread that asked. Two captures asked for the same scale at once should share one result.

Today `WeighingDesk::capture` wraps the caller's callback in a shared pointer and hands the request to `taker_`. When the taker answers, it posts `commit(outcome, done)`. That `commit` calls `journal_.commit(c)` synchronously and gets back a reason string. An empty reason means success: it builds the sentence, walks the listeners and then calls `done`. A non-empty reason resets the capture and marks it `CaptureFailure::kJournal`. The reads `after` and `undelivered` also go straight to the journal and return vectors. So whenever the journal's database waits on a lock, the desk's thread waits with it. That thread also drives the monitor and the timers.

The fix is to make the journal asynchronous. The desk will take a journal whose `commit` and reads accept a completion, and it will never block on them. I considered posting the journal call to a later turn of the desk's own loop, as `post` already does, but that only delays the block. The wait has to happen on another thread. So `commit(scale, taken)` hands the capture to the journal with a callback, and that callback builds the outcome from the committed capture or from the reason. It then goes through a single `finish` that tells listeners and askers. A failure from the taker, with no capture, skips the journal and goes through `post` into the same `finish`. A commit can now outlive the desk, so the callback holds a `weak_ptr` to `alive_` and does nothing once the desk is gone. I expect the journal side to deliver the callback back on the desk's thread, but that still needs a look.

Slow commits make overlapping requests for the same scale likely. I key the waiting askers by `request.scale`. The first asker starts the take, and later ones just join the list. In `finish` I move the list out and erase the entry before calling anyone. That way an asker who immediately asks again starts a fresh capture instead of joining one that is already finished. Listeners are still looked up again by id before each call, because one may remove another. `waiting()` reports how many askers are pending in total.

The reads become `readAfter` and `readUndelivered`, which pass a callback through to the journal. `newest` and `waitingForDelivery` stay synchronous here. Every implementer of the desk interface has to follow. `DeskAcrossThreads` forwards `readAfter`. The fake desk answers through a zero-delay `QTimer::singleShot` so that tests see the same asynchrony as the real desk, and its `MemoryJournal` has to become mutable for the const read. The CSV export can no longer loop over pages and return a string. It turns into a chain of page reads that carries the accumulated text in a shared state and calls a completion when a page comes back short. Its callers will need updating as well; I have not checked all of them yet.

There are edge cases to get right. The desk may be destroyed while a commit is in flight. A callback may start a new capture for the same scale. A failure outcome must still reach every joined asker. The listeners must be called with the committed capture from the journal, not the one that was taken, because the sequence number comes from the journal.

Tests should use a real journal file locked by a separate connection and check that the desk's thread keeps ticking the whole time. If the lock is released within the busy wait, the capture should succeed. If it is held past the busy wait, the capture should fail with the journal's reason, and the retry should not run a fresh integrity check. Other tests should show that reads arrive on the asking thread, and that two same-scale captures get one shared outcome.